The panel host's JSON record stream has no way to report a snapshot of live panel state, or the outcome of writing a recorded scenario. Tools reading the stream cannot see which panels and bindings exist, or whether a recording succeeded. Both are needed, and both must survive a round trip through JSON.

The test walks a list of Record values, SummaryRecord, FatalRecord, TerminalRecord and others. It serializes each with recordToJson and checks that it reads back from that one line. That round trip is the contract every record kind must meet. I am adding two kinds, StateRecord and RecordedRecord, to the Record variant, with serialization and parsing for each. The StateRecord carries a count, the panels with their per-destination properties, the bindings as triples, and two numeric lists whose exact meaning I still need to confirm where the type is defined. The RecordedRecord carries a file name, a success flag, an error message and counts.

Each new kind must appear in this table so the shared loop covers it. For RecordedRecord I want a success case and a failure case: the success has an empty message and the failure has zero counts and an empty list, so I can check that empty collections and empty strings are neither dropped nor mangled. The StateRecord case nests panels, so the nested map and binding parsing get exercised too.